A model loaded from tree data may take too much time and memory to compute. Its budget is 16,384 units per byte of data, capped at the full compute budget of 250 million units. That cap is about a quarter of a second and tens of megabytes of strip indices, and a file of roughly 15 KB already reaches it. Loaded data should instead get a smaller allowance per byte and a much lower cap, about a tenth of a second and 8 MB of strip indices. Models that are not driven by loaded data should not be held to that cap.

Right now `ComputeWorkBudgetFor` returns `dataBytes * kComputeWorkPerDataByte` (16,384 a byte) and caps it at `kComputeWorkBudget`, which is 250 million. `CTreeRT::Construct` starts `m_uComputeBudget` at that same constant before any data is loaded. This means one constant does two jobs: it is the general work ceiling and also the most that loaded data can ask for. Small hostile files can therefore reach the whole quarter-second, ~30 MB ceiling.

I will split the two roles. I am adding a separate cap for loaded data of 64 × 2^20 units and halving the per-byte rate to 8,192. At that rate exactly 8,192 bytes reach the cap. `ComputeWorkBudgetFor` compares `dataBytes` against cap / rate before it multiplies, so the multiplication cannot overflow. Because the comparison is strict, a file of exactly 8,192 bytes falls to the cap branch, but that gives the same value. `Construct` and the `CTreeRT` comments should name the new cap, so a model with no data loaded yet also starts at the lower limit. Once the data cap is its own constant, `kComputeWorkBudget` no longer needs to be small, so I am raising it to a billion. I am rewording its comment to a unit of about a nanosecond and index lists of a few hundred megabytes. Its remaining users still need a look to confirm the larger ceiling suits them.

The budget-follows-size test needs new numbers. A plain trunk of 30,000 ring vertices costs about 44 million units. From its own 2,228 bytes it gets about 18 million, so it fails. Saved with 4,000 bytes of user data it reaches at least 8,192 bytes, gets the full cap and computes. The 90-LOD edit is no longer needed.